The option and cursor-name tests have grown past what they are meant to check. Besides the rule table and the cursor-name checks, they pin incidental quirks: refusal texts whose letter case differs between set and get, capped login timeouts, and how connection defaults spill onto existing statements. Their comments run to several lines each. Related test files have the same problem. I want a leaner suite that keeps the core rules and cursor-name refusals and duplicates, with each test's intent in a one-line comment, so that a failure points at the rule that broke.

Today this file holds five tests. The first drives a table of option rules against a statement and against the connection default. The second, OptionsOutsideTheRules, pins the texts "Bad option" and "Bad Option" (set versus get), that only the low 32 bits of SQL_ROWSET_SIZE count, the "Driver Not Capable" refusal for SQL_OPT_TRACE, and the 32767 cap on the login timeout. The third, ConnectionDefaultReachesEveryExistingStatement, checks that a connection default overwrites every existing statement, even after a refused value, and leaves max_length alone. The remaining two are the CursorName Refusals and Duplicates tests.

The problem is that the two middle tests pin behaviour that is not the rule table. Letter case in error texts, value capping and propagation onto live statements are details. Any harmless cleanup of a message would break these tests, and they add little to what the table test already says about which values are accepted. They also reach into internals: they write a->max_length directly and call propagate_option by hand, which ties the test to one implementation. So I am dropping both rather than rewriting them. A rewrite would keep the same brittle coupling under a new name.

The tests I keep stay as they are in body, but their comments become single lines. I have to make sure each shortened comment still carries the facts a reader needs. For the table test, it must still say that each rule applies on a statement and on the connection default, and that a new statement copies that default except for two options. The current comment names those two as the timeout and the max length. The one-line version drops the names, so I check that the table itself still makes them visible. For Refusals, I keep that 18 characters fit, that an explicit length of 18 counts one more, and the order of checks: version, null text, open cursor, length. For Duplicates, I keep that duplicates are per connection, case-sensitive and judged on the stored form, and that an unnamed statement's name is "", so "" clashes.

The same trimming applies across neighbouring test files. In the small-entry-point tests, the scroll-option, native-SQL and immediate-refusal cases go, and the connection-option-read test is renamed to match what it still covers. In the results tests, the fetch and SQLGetData comments are shortened, and includes that no longer serve anything, such as the algorithm header and the extended-fetch header, come out. In the execute tests, the pending-cancel and refusals-before-the-server cases go, and the file comment is cut down.

After removing the two option tests, I need to check whether helpers they used are now unused in this file or elsewhere: set_connect_option, propagate_option, and the direct SQLSetConnectOption calls. An unused static helper could trigger a warning-as-error build failure. kBad is still referenced by the table and refusal tests, so it stays. I also check that the clang-format off regions in the kept tests are untouched.

No new behaviour is being asserted, so the thing to confirm is that the remaining tests compile and pass unchanged. The rule table must still cover statement and connection-default paths, including the two options a new statement does not copy. The cursor-name tests must still hit the 18/19-character boundary, the explicit-length off-by-one, the check order, and the "" clash between unnamed statements.